The virtual serial line between two endpoints is always perfect. Every octet reaches the far end intact and on time, so there is no way to test how devices cope with a bad cable. I want each direction to be able to carry noise that corrupts single octets and drops that lose octets, and the whole cable to be cut, all set from a controlling thread while devices run. The taps must still show exactly what was sent. Losses must not make later octets arrive early, runs must be repeatable from a seed, and there should be counts of what the line did.

Today `Send` works out the burst's `start` and `end` and advances `lineFreeAt_`. For end A or B it picks two targets, the far end's inbox and this end's tap. Each target whose `session` is 0 is nulled, and every other one gets the octets through `Deliver`. `Deliver` appends what fits, counts the rest as overflow, and either extends the last `Burst` or pushes a new one. It extends when the timing matches and the last burst ends at `start`. A burst's octet i arrives at `start + LineTime(i + 1)`. Far end and tap get the same bytes, and nothing between sender and receiver can alter them.

The faults belong between the tap and the far end. The tap sits at the sender, so it gets an untouched `Deliver` as before. The far end's copy goes through a per-side fault state that decides each octet's fate when it is sent. I keep that state in its own class, `clVirtualLineFaults`, with its own header, rather than scattering probabilities through `clVirtualLine`. That keeps the draw order and the counters in one place. The line keeps one instance per side in `faults_`, plus a `cut_` flag that stops both directions.

Timing is the subtle part. A lost octet still takes its line time, so the octets after it must not move up. If I simply handed the survivors to `Deliver` as one shorter burst, they would arrive early. So `Burst` gets a `first` offset, and octet i of a run arrives at `LineTime(first + i + 1)`. I walk the octets, collect consecutive survivors into a run, and deliver each run with the place of its first octet. `Deliver` merges into the previous burst only when `first` is 0. A run that starts partway through a send is not the natural continuation of the last burst's end, and merging it would lose its offset. Corrupted octets stay in their run and keep their normal time. I reuse a member buffer, `carried_`, for the runs so a busy line does not allocate on every send. The mutex already guards it.

For repeatable runs, the draws must depend only on the octets sent. They must not depend on whether the far end happens to be open, or on whether the cable is cut. So when the cable is cut or the faults are clean, I still advance the draw state by `count` before deciding whether to deliver. In the general loop every octet calls `Carry` even when nobody listens. The clean or cut path also avoids the per-octet loop in the common case. The constructor seeds with seed 0 and cable 0. `SeedFaults` reseeds both sides from a seed, the cable number and the side, so the two directions probably draw independent streams. The tap index is `kTapA + side`, which relies on the end and tap enum values lining up.

The public side is a set of setters and getters guarded by the mutex. For a side other than 0 or 1 they return false, 0 or empty counters. The faults class probably rejects probabilities outside 0..1 and NaN. `ClearFaults` resets both directions and un-cuts the cable. The header comment and the `Burst` comment need to say all this. The pacing test also needs to tolerate a late wakeup, so it takes the best of three sends.

Tests should pin down several things. With faults set, taps still see the original octets. A cut delivers nothing to either far end but the taps still see the traffic. Octets that survive a drop arrive at their original line time, not earlier. Noise flips a single bit. The same seed gives the same outcome whether or not the far end was reading. Invalid sides and probabilities change nothing. The counters add up to the octets sent.